The test sources, and other parts of the tree, are not formatted in one consistent style. Some constructors, argument lists and array initialisers are wrapped at a narrow width even though they would fit on one longer line. Elsewhere, short `if`/`else` bodies and `case` labels with their statements and `break` are crammed onto single lines. This makes diffs noisy and the code harder to scan. I want the code brought into one uniform formatting style across the project, with no change to behaviour, so that future edits only touch what they mean to touch.

In this test file the formatting is mixed. `PlainEffect`'s constructor puts its initialiser list on a second line. The `specials` array in `HostileInput` is split across two lines. Both would fit within a wider line limit, probably around 120 columns, judging by the longest lines already present, such as the `frames` computation in the block loop. Going the other way, the LFO update in `PlainEffect` writes `if (lfo_.target == kLfoTargetFrequency) filter_.frequency = ...; else filter_.bandwidth = ...;` with each branch on the same line as its keyword. The `switch (random() % 10)` in `BlockLoopMatchesThePlainArithmetic` packs each label, its action and its `break` onto one line.

The cause is that these lines were laid out under different rules: a narrower column limit in some places, and short statements allowed to stay on one line in others. The fix is one formatting pass over the whole tree with a single style, not hand-tuning this one file. Related spots clearly share the problem. `RunLfoUpdate` has the same one-line `case` pattern, the raster line helpers wrap their parameter lists early, and one test file has its includes out of sorted order. Editing by hand would just drift again. A tool-driven pass gives one answer for every line and can be rerun.

The main risk is an accidental change in meaning, so I need to check the few places where layout and semantics touch. The unbraced `if`/`else` in the LFO step keeps the same branches; only line breaks move. In that branch, `DesignBiquad` still runs after the if/else, not inside it, and the `lfo_.phase` increment still runs after the whole outer branch. Every `case` in the test's switch keeps its own `break`, so nothing starts falling through. `default` still does nothing. The `specials` array keeps its seven entries in the same order. That matters because `HostileInput` picks from it with `pick() % 7` and the test depends on that exact sequence. Joining the constructor's initialiser list changes nothing, because member order and the `ChannelState` copies are untouched. The include reordering in the setup test is also worth a glance: it moves `LfoWave.h` ahead of `QuivorantIdentity.h`, which is only fine if neither header relies on the other being included first. That still needs a look.

Beyond this file, the same pass reaches the editor pixel tests, the effect's `RunLfoUpdate`, the raster line code and the setup tests. There, initialiser tables like the rate strings and preset names are realigned or split one entry per line. None of that should alter values. I'll also spot-check the `rates` and `names` tables after the pass to confirm every string and its index are unchanged, since those tables are compared position by position.

No new test is needed, because behaviour must not change. The existing tests are the guard. `BlockLoopMatchesThePlainArithmetic` should still match sample for sample, and the editor pixel and setup tests should pass exactly as before. If the project has or gains a format check, it should then report this file and the others clean.